The main-window volume key tests no longer match how the volume sliders behave. Each normal master volume (music, mic, effects) may not go past its own maximum slider, and that maximum is 0 until something has been read from a unit. A normal volume also rises only one step per change. The tests set start positions like 10 or 83 directly, so the sliders refuse or clamp them and the key cases check the wrong values. The tests need to keep proving the q/a/w/s key handling under these rules.

Both tests go through the same path. They get the normal volume bar, for example SysMusNormalVolBar, set it to a start value with SetPosition or read its current position, focus PresetModeEdit or another control, send keys, and compare the result. With the maximum rule, a fresh Program has SysMusMaxVolBar, SysMicMaxVolBar and SysEffMaxVolBar at 0. Any start above 0 is then capped, and keys like "qqq" cannot raise the bar either. With the one-step rule, one SetPosition from a low value straight to 83 probably gets limited to a single step up. So the cause lies in the tests' setup, not in the key handling.

I want to leave the slider rules as they are and change only the test setup. First I open all three maxima to 84, the highest value the cases reach ("QQ" from 83 to 84). I do this in both tests. The second one checks that a key counts once when the focused MicRmsLevelBar ignores it, and it would also fail if q could not raise the music volume. Then I move each bar to its start value the way a user would, one position at a time while it is below the target, and finish with a plain SetPosition. That last call covers starts below the current position, for example going from 13 down to 2 for the "aaaa" case, since lowering is not limited to single steps.

The cases themselves stay the same. They still check stepping up, clamping at 0 and at 84, and reaching the focused control. Setting the maxima must happen after the Show, so it works on the real components.